In fill-in mode, the box the learner types into keeps the width of the blank word it replaces. When an attempt is longer than the hidden word, the box scrolls, and its first letters disappear. For example, "fines" shows as "ines". The box should widen to fit what has been typed, but never past the panel's usable width. It should go back to the blank's own size for shorter text and when moving on to the next word, so learners can always see their whole attempt.

At present the fill-in's CurrentWordWriteText geometry is copied from the blank's SenWordLabel entry and never changes while the learner types. A narrow blank such as "Tom" therefore cuts off longer input on the left. I want the typing handler to measure the typed text with the text measurer each time it changes. The width should never fall below the blank's width, and it should be capped at the room left in the panel. That room is the panel width minus 300 minus the blank's left edge, which matches the right margin the sentence layout probably keeps. Left, top and height must stay the blank's, so the box grows only to the right and stays on the sentence line. Reflowing the sentence around the box would jump the words about, so I avoid that.

Edge cases matter. Empty text, or text no wider than the blank, keeps the blank's width, so the box never shrinks below the word's slot. Very long text stops at the cap. Deleting back down to a short word has to shrink the box again, so the width is recomputed from scratch each time rather than only growing. Moving to the next blank with PageDown after a long attempt must reset the box to exactly the new blank's geometry. The test runs one sequence of typed strings through these cases, checking width and the fixed edges at each step, and then checks the reset on PageDown.